On the fixed blue screens, pressing Tab draws a focus mark beside the first control, and the test already checks that this mark stands out against the blue. Nothing checks that the mark goes away again once the user turns to the mouse. A mark left behind after a click looks like stale keyboard focus. The test should pin down that a mouse click clears the mark on every screen whose focused control is not an image button, so that behaviour cannot quietly regress.

For each form, the test grabs the window after the Tab key. It then walks every pixel that differs from the earlier grab `shown` and lies outside the focus widget's geometry, and takes the lowest contrast ratio of those pixels against ScreenBlue into `mark`. That loop is inline and runs on one image only. To see whether the mark disappears, I need the same "what did focus add beside the control" question answered on a second grab. I wrap the scan in a local lambda that takes an image and returns the list of added colours. The contrast check then runs over that list, and a later grab can reuse the lambda rather than duplicate the loop.

After the contrast check I click with the left button at (1, 1) on the window handle, wait briefly, and expect the added list to be empty. I skip this when the focus widget is an ImageButton, which probably keeps or draws its mark in a different way. The expectation also requires the first list to be non-empty; otherwise a form that never drew a mark would pass vacuously. The form name goes into the failure message. The production side of this, which hides the mark on a mouse press, is probably elsewhere and needs a look.